When someone types a date into a date box and it can't be read, the box quietly puts the old date back. "31 Feb 2024", "29/2/2023", "31/1/24" and "tomorrow" all just vanish, with no word on what went wrong. The same silence shows up on the command line when --first-date names a day its month lacks. I want every refusal to say why: which month has how many days, that there is no month 13, that the year needs four digits. For unreadable text it should show an example in the user's own date forms. The box should stay on the text so it can be fixed.

Today readTypedDate hands back a std::optional<QDate>. Every failure path gives the same std::nullopt: the wrong number of parts, a word that is not a month, a year in the wrong place, an impossible day. dateOf just builds a QDate and drops it if invalid. So callers know that reading failed but never why, and the date box can do nothing but restore the previous date. That hides the user's mistake.

I'll have readTypedDate return a small result holding the optional date and a problem string. A struct with both fields keeps the date access simple at the call sites, because callers still test and dereference .date. It also lets the box, the command-line option and the tests share one wording. Every message starts the same way, "'text' is not a date: …", with the text trimmed so stray spaces don't show in quotes.

dateOf can no longer rely on QDate::isValid, because that can't tell a bad month from a bad day. I'll check the month against 1–12 first and report "there is no month N". Then I'll build the first of that month and compare the day against daysInMonth(). If the day is out of range I'll say "Month Year has N days", using the locale's standalone month name, so German users see "Februar". A day below 1, or a first-of-month that is itself invalid, gets "there is no day N".

Two-digit years are the likeliest slip. Left alone they'd fall into the generic path, or be misread as day or month, so I check for them up front. The test is three parts, at most one of them a word, and every number at most two digits. That catches "31/1/24" and "31 Jan 24" and says to type the year with four digits. Everything else that can't be read gets the generic hint. It shows 31 January 2024 written two ways: in the regional short form, and as day, short month name, year. The example comes from the user's own settings, so it is "31/1/2024" for en_AU and "1/31/2024" for en_US.

Callers change with this. DateBox::finishTyping will return whether it took the text. It will also refuse dates outside the minimum and maximum with a message giving the range, and emit the refusal. Its stepBy, Tab, key, focus-out and mouse paths then stop when refused, so the user stays on the text. The command-line reader has to resolve the locale before checking --first-date. That way, for an ISO-shaped value that still fails, it can add the reader's problem to the existing error.

Tests should keep the existing accept and reject table, and also assert that accepted reads carry an empty problem while rejected ones carry a non-empty one. A separate table should pin the exact messages. It should cover February in a leap and a non-leap year, April 31, day 0, month 13 with surrounding spaces, a German month name, both short-year forms, an unknown word, "tomorrow" under en_US, and empty text.